A word sense can use any general rule, but references to high-numbered general rules are not encoded correctly today. A rule number too large for the head's inline field (0–14) or a section's field (0–126) needs to be written in a wider form. Compiling, sizing and running such clusters must give the same results as for low-numbered rules. Grammars with many general rules depend on this.

A rule cluster refers to a general rule in one of two places. The head byte carries a small inline number, which covers 0–14. A section carries its own number field, which covers 0–126. Once a grammar defines more general rules than that, a `use` of a high-numbered rule overflows these fields. The encoder has to switch to a wide form: the head takes an escape value followed by a full byte, and a section takes an escape byte, 0xFF, followed by the rule number. `ruleCluster::size` then has to count those extra bytes. Otherwise it will walk into the next cluster. The matcher must also decode the wide number and resolve it to the same rule. I keep the compact forms for small numbers so that existing clusters stay the same size.

The test should define 130 general rules, each scoring k % 8 on the right, so that rule 129 exceeds both limits. It then attaches G129 to a prior sense and to a sense with its own `when right [大]` condition. For the prior sense I expect exactly the two bytes 0xFC and 129. For the second sense I expect ten bytes, with 0xFF and 129 at offsets 8 and 9. `size` must agree on 2 and 10. Running on 長大 should give 129 % 8 for the first sense and 10 more for the second. Asking for left halves must give 0, because G129 has no left half. That last check confirms that direction filtering still works through the wide form.